The wallpaper code still uses its old naming. The per-cell container is called MonthCons, with fields DayText and Content. The capture and drawing helpers are CaptureMonthCells, CaptureNoteCells and WeekDayName. The dialog and password form carry opaque names like TDeskBGSetFrm and TpwsetFrm. These names don't say what they hold, and they clash with the lowerCamel style the rest of the module uses. I want the wallpaper cell data, its fields, the capture and weekday helpers, and the dialogs given descriptive, consistently styled names. Behaviour must stay identical: the same labels, notes and pictures.

Today the month grid and note layouts keep their text in a 42-slot container named MonthCons. Each slot has a DayText (the day number, or "S" for days outside the shown month) and a Content (the trimmed note). ContentCapture::CaptureMonthCells fills both from a grid of dates and a list of texts. CaptureNoteCells fills only the notes. ContentPicture::drawMonth and drawNotes render from the container. WeekDayName maps 1..6 to the Chinese weekday headers and returns an empty string outside that range. The code works, but "Cons", "Content" and "DayText" read poorly. The capitalised function names also stand out next to drawMonth, monthTextRect and noteTextRect in the same class.

I plan to rename the container to WallpaperCells, the fields to dayLabel and note, and the functions to captureMonthCells, captureNoteCells and weekdayName. Variables and parameters that held a MonthCons become cells. I'm keeping the names as plain renames rather than also reshaping the data, for example into a map keyed by date. The tests and drawing code index slots 0..41 directly, and monthTextRect and noteTextRect take slot numbers, so the array shape is the real interface. Only the vocabulary is wrong.

The wallpaper dialog moves to a UI-specific folder and becomes WallpaperDialog. Its members become m_pictureFolder and m_contentFile, and its accessor for the captured cells becomes cells(). CompositeView moves beside it. The password form gets the same kind of treatment as PasswordSettingsDialog. I'm deliberately leaving the dialog's objectName as "TDeskBGSetFrm". The main-window tests and any stylesheet or lookup by object name probably still depend on that string, which still needs a look before I change it. The system menu action names "N4" and "N_SetDeskTopBG" stay too.

Other places have to follow: every include path that pointed at wallpaper/TDeskBGSetFrm.h or lock/TpwsetFrm.h, the main window's dialog makers and findChild calls, the build file listing sources, and these picture and capture tests. I'll grep for MonthCons, DayText and .Content on cells to make sure nothing is missed. I'll also grep for the old class names in any .ui or resource files.

Behaviour must not shift, so edge cases are the existing ones. Days outside shownMonth get "S", and only the month number is compared, since 42 days can't span the same month number of two years. Missing texts become empty via QStringList::value. Trimming still strips surrounding spaces, as in " line one " becoming "line one". WeekDayName(0) and WeekDayName(7) return empty. In drawMonth the note still starts on the line after the label, with CR/LF normalised. In drawNotes, breaks collapse to spaces.

The tests already pin these down. They check labels for a given first cell and month, and that capturing notes keeps labels while replacing notes and clearing unused slots. They check the weekday names at 1, 6, 0 and 7, the 660×500 grid lines, that long text stays clipped inside its slot's rect, and that the note ink sits below the label ink. I only need to rename identifiers in them, so that passing unchanged assertions proves the rename is purely mechanical.